Converting a new table that has an auto-increment column sends the source an extra statement written in MySQL's dialect, and it reads the whole table to find the largest key. The converter should create and fill such tables without that extra statement.

Today, when `convert_entry` creates a new table from a plain table (not merging, no query), it first calls `set_sequence_start`. That method finds the first `auto_increment` field in the schema and builds a SELECT. The SELECT uses `GREATEST`, `DECIMAL(65,0)`, `information_schema.TABLES` and `DATABASE()`, and it takes `MAX` over the key column. It then writes the parsed result into `schema.auto_increment_next`. The statement only makes sense against MySQL and always costs a full aggregate over the column. If it throws, the handler in `convert_entry` probably treats the whole entry as failed. I would rather drop the step than make it dialect-aware here.

I am removing the call, the method and its declaration. I am also dropping the now-unused `<algorithm>` and `<cerrno>` includes and the `udb_schema` forward declaration. After this, the sequence start comes only from whatever `auto_increment_next` the schema already carries. I need to check where the schema reader fills that in and what `create_ora_table` does when it is unset. Without the max-key seeding, a new row could take the key of a copied one, so that needs a look too. A test should pin down two things: creating a table with an auto-increment column issues no such statement, and the entry converts.